Appending text to a multi-line edit gets slow once the text passes the edit's character limit. By default that limit is about 30,000 characters, and it can be set lower. Past it, each batch of appends replaces the whole text rather than just adding the new lines, so a log that keeps growing costs more on every turn. Appends should stay cheap however long the text grows, and the result should still read as if the text were set whole. Writing a single line goes past the limit the same way. Neither should change how much the user may type.

Today `flushPendingText` asks `takesWholeAppend` whether the edit can take the batched text in place. That holds only when the edit has ES_AUTOVSCROLL and the new total length is within EM_GETLIMITTEXT. When the check fails, the text goes in through WM_SETTEXT as one whole string, because WM_SETTEXT is not bound by the limit. The limit check is the costly branch. A memo that keeps growing crosses the limit once and stays past it, so every later flush re-lays out the entire text, and appends become quadratic over many turns. The scrolling check is a different matter. Without ES_AUTOVSCROLL the edit refuses text below its box, and setting the text whole is the only way in, so that fallback has to stay.

`setLineText` has a related issue. It calls `makeRoom`, which raises the limit to fit the new total and never lowers it again. Writing one long line from the program therefore silently lets the user type more than the limit allowed.

My view is that the limit governs what the user types, not what the program writes. I will split the old check. `scrollsOn` alone decides between replacing in place and setting the text whole. A helper, `replaceBeyondLimit`, reads the current limit and raises it to the needed total only if the total is larger. It then sends EM_REPLACESEL and puts the old limit back if it had raised it. The edit ends up exactly as a WM_SETTEXT would leave it: the text may exceed the limit, and the user still cannot add past it. I considered simply raising the limit for good, as `makeRoom` does, and I rejected it for that reason. Always falling back to WM_SETTEXT is the slowness I am trying to remove. `setLineText` will use the same helper, so `makeRoom` goes away. That call used to go through `actions.setLineMsg`, and the helper sends EM_REPLACESEL directly, so I still need to check that the message is EM_REPLACESEL for every control that reaches this path.

A few edge cases matter. EM_GETLIMITTEXT returns an LRESULT, and I narrow it through a 32-bit value to get a size. The limit is put back even though it is now below the text length; that is deliberate and matches WM_SETTEXT. The onChange suppression, the caret reset with EM_SETSEL 0,0 and the EM_SCROLLCARET stay around the replacement as they are.

Tests need reshaping. The existing "set whole" test uses a multi-line edit with its limit set to 20 as a case that must be set whole. That case no longer belongs there, so it comes out and only the no-vscroll and single-line cases remain. A new test should record messages on a multi-line edit, once with the default limit and once with the limit set to 20. It should append lines over ten pumped turns until the text is well past 30,000 characters, using Cyrillic text so the conversion path is exercised. It should then check four things: no WM_SETTEXT was sent, the caption equals the concatenation, the text really is longer than 30,000, and EM_GETLIMITTEXT still returns the original limit.